In --hook-times, host services such as print and store get timed even when the game calls them outside any plugin call. Those rows then show time that no plugin spent. Host services should be timed only while a plugin call is under way. InfoKeyValue should also get a row of its own when a plugin calls it.

Right now HookTimes::Scope marks a begin time whenever times is non-null, whatever its Kind. So a host_service scope opened by the game, with no plugin call on the stack, still gets a row and adds to the host total. The existing test comment even says such a call is not taken from a plugin's own time, but it still shows up as a "(host) print" row. I'll keep a count of plugin calls under way inside HookTimes. A plugin Scope raises it on entry and lowers it on exit. A host_service Scope begun while the count is zero drops its times pointer and records nothing. A counter handles nesting correctly, where a single flag would not.

SimHost::command times console commands by hand with mark and finish, so it would skip the counter. I'll give Scope a constructor that takes an entry that has already been found, and move command onto it. InfoKeyValue gains a hostCall so its time is split out too. The test should assert that the game-side print produces no "(host) print" row, while the store called inside the plugin call is still counted.